The bar chart's paint path builds the axis label strings twice on every repaint: once to size the plot area and once more inside the grid painter. This is wasted work, and the two copies could drift apart. The labels should be computed once per paint and shared by both.

In paintEvent I call axisLabels(maximum) to get the inset for plotRect. Then paintGrid takes the maximum and calls axisLabels(maximum) again to draw the text beside each grid line. The same list is built twice per paint. It also means the margin and the drawn labels match only as long as both calls return identical strings. The simplest fix is to build the list once in paintEvent, use it for axisInset, and pass it into paintGrid. paintGrid then takes a const QStringList& instead of the double.

I could cache the labels on the widget, but that adds state that has to be invalidated when points_ change. A local value is enough. paintGrid still gets the font and line height itself, and paintBars still needs maximum. The header declaration has to change to the new signature, and I'll add a comment there saying the list runs from the bottom up.

There's one edge case. The loop runs over kGridLines and indexes labels, so the list must have that many entries. axisLabels probably guarantees this already, but I should check. A test should confirm the rendered chart is unchanged.